Recovery of an interrupted change can overwrite bytes that another program wrote, when they lie in a sector that the change leaves as it was. Recovery also cannot tell a torn small append, such as a single record, from another program's append, because its checks cover a whole sector. Recovery should roll back or cut off only what a power cut could have left of our own write. It should keep the file as it is and set the journal aside when the bytes show some other program's hand. That includes a few foreign bytes in a single sector.

Today a sector of the journal's range is accepted if it holds old bytes, new bytes, or a tear between them. A tear means new units up to it and old after it, or the reverse, and the unit of the tear is only asked to be old to its end or from its start. Any one sector may also hold anything at all, to allow for a disk that scrambles the sector it was writing. The append journal always checks in sector units (kAppendUnit = kSector). The gap is a sector whose new bytes equal its old ones. No write of ours and no rollback touches it, so neither can tear or scramble it. If it holds something else, another program wrote it. The present rules count it as the one scrambled sector and roll over it. The same holds for a tear placed in a unit the change does not change.

I'll narrow the rules in the header comment and in the code. The unit of a tear must be one that the change changes. A sector whose new bytes are its old ones must hold them, and anything else there is foreign. I'll add a Foreign value beside Other in SectorHolds so the check can name this case. A Foreign sector sets the journal aside instead of taking up the one allowed scramble. I prefer this to loosening the scramble allowance: it relies on the fact that our writes never reach such a sector.

For appends, I'll pick the unit by size. Appends of at most eight sectors use 64 bytes, the undo journal's unit, and larger ones keep the sector. That way a torn record shows up as new units up to the tear and zeros after it, and other bytes past the old length are caught within a unit. The journal of one record still fits in two sectors: at eight sectors that is 64 checksums of 8 bytes plus the 40-byte head and the trailing checksum. The unit goes into the journal, so the reader has to accept both. The scratch buffer in BuildAppendJournal stays sector-sized, because the unit can still be a sector.

Tests should cover these cases:
- Foreign bytes in an unchanged sector keep the file and set the journal aside.
- A tear in an unchanged unit is rejected.
- A small append torn mid-sector is cut off.
- A small append followed by other bytes, in one sector or many, keeps the file.
- Exactly eight sectors uses 64-byte units, and one byte more uses 512.